The test files for startup, the bit-text helpers and the client records have grown with cases that mostly restate simple behaviour: the exact spelling of a command-line switch, a fixed tone-file loop, the default field values of the shared state, the byte offsets of records, and many ordinary table lookups. They make the suite longer and more brittle without guarding the risky behaviour. I want the startup test file cut back to the cases that still pay for themselves, the settings-file path and the ordinary-file check, in line with the same trimming in the neighbouring test files.

The startup test file now has five tests. One checks that the settings file gets exactly one separator before it. One checks that FileExist accepts only ordinary files and rejects a folder, an empty string and a garbage path. The other three are broader. One lists spellings that isDtmfSwitch must accept or reject. One builds a sounds folder of ToneFileCount wave files, deletes two, and checks that firstMissingToneFile reports the lower index and that dtmfMissingMessage produces a fixed German text. The last, in its own SharedStateTest suite, asserts the default of every flag, ID and COM-port field on SharedState, plus the away channel name.

These last three tests mostly restate the code. The SharedState test fails whenever a default or a field name changes, even if nothing breaks. The tone-file test ties the suite to a folder layout and a message string. The neighbouring test files are being trimmed the same way. The bit-text tests keep only none, all and out-of-range values, and the record byte-offset test goes entirely. So I will drop these three tests here and keep the settings-path and FileExist tests unchanged.

Removing the SharedState test leaves nothing in this file that uses SharedState.h, so that include goes too. Startup.h and TempDir.h stay, because the FileExist test still builds its files with TempDir. The QDir and QFile calls and ToneFileCount were used only in the removed tone-file test, so nothing left depends on them. I am not removing isDtmfSwitch, firstMissingToneFile, dtmfMissingMessage or SharedState from the production code. Whether other tests or callers still use them needs a separate look before anyone treats them as dead.

No new test is needed, since this only narrows coverage. What matters is that the file still compiles without the SharedState include and that the two remaining tests pass as before. Those are the separator check on the settings path and the FileExist cases for an ordinary file, a folder, an empty string and an invalid path. I will also build the whole test target, so that any helper or include the removed tests pulled in does not turn out to be needed by another test in the same binary.